The SMActivity header says avgPace is "seconds per unit", which leaves open whether the stored pace follows the user's chosen distance unit. Readers of the data model need to know the stored unit. Otherwise code that reloads or reports an activity can show a wrong pace to mile users.

The class comment lists a unit for every stored figure: duration in seconds of moving time, kmDistance in kilometres, metersClimbed in metres, burned in kilocalories. For avgPace it only says "seconds per unit". That suggests the value changes with the user's unit setting. In fact avgPace is stored per kilometre, like kmDistance. The new record command test expects about 200 for 1.2 km in about 238 seconds and labels it "seconds per kilometre". The real-time metrics code that resumes an incomplete activity has to divide by kMilesPerKilometre when miles are in use, so it needs to rely on that.

I could rename the field or add an accessor for each unit. The smaller fix is to make the comment exact: seconds per kilometre, whatever unit the user reads. Renaming would touch every caller and the stored format, and the stored value itself does not change. Any other readers of avgPace that assume the display unit probably still need a look. The record test already checks the kilometre value.